During a multi-threaded fit, solver messages (warnings and reports) raised in the worker threads' runs are thrown away, and only the main thread's runs show up. The user should see every thread's solver reports, with counts of steps and runs, just as a single-threaded fit shows them.

Today, WorkerEvaluations sets each worker target's inputs.solverMessages to nullptr. That keeps two threads from counting into the main thread's SolverMessageTally, but it also means a worker's reports are simply lost. I want each Worker to hold a tally of its own and point its targets at it, but only when the original target had a tally. Once the threads are settled, the caller merges these tallies into the main one through a new AddSolverReportsTo.

The merge lives in SolverMessageTally as Absorb. A worker's runs are separate runs, so steps and runs add up directly and nothing has to be matched by run numbers. lastRun stays as it is, which is probably fine because it only tells whether the current run has met a text. A text the main tally has not seen is appended after the ones it knows, so first-met order holds within each source. The search-or-append logic Count already uses gets pulled out into a private Find so both paths share it. Find returns a reference, and Absorb uses each one before the next lookup, so emplace_back growing the vector does no harm. The caller still has to be wired to call AddSolverReportsTo; that needs a look. Tests should check that steps and runs are summed for shared texts, that new texts come last, and that a worker target without a tally stays without one.